In the app hub, the list of games scrolls inside a window framed by the panel and the top bar. When a row is scrolled out of that window, its download button is hidden behind the panel or the bar, yet it still takes taps. A user who touches the bar or the panel border can start a download or open a link for a game they cannot see. Only download buttons that lie wholly inside the list's visible window should respond to taps, and this should hold after scrolling and after rows are filled in.

Today each row's download button lives in its own OWMenu, tagged kTagRowMenuBase plus the row number, inside m_hubLayerSprite, and that sprite scrolls in the OWScrollView that buildList creates. Nothing clips touches to the scroll view's window. A menu whose item has scrolled above or below the window keeps its touch handling enabled, so a tap that lands on the bar or the panel reaches it. The scene is not told when the list moves, so it has no point at which to change this.

I will make AppHubScene an OWScrollViewDelegate. buildList sets the scene as the scroll view's delegate, and the destructor clears it again, next to the request cancel, so a callback never reaches a freed hub. In scrollViewDidScroll I take the window's corners in world space. For each row up to kDGAppHubMaxRows I take the download button's corners the same way and turn the row menu's touch on only when the whole button lies inside the window. I allow one point of slack so that float error at the edges does not switch off a button that sits flush with the window. Rows without a menu or button are skipped. I chose whole containment over partial overlap because a button that is only half showing still lies partly under the chrome. Enabling per menu also works, because each row menu holds only the one button. Rows are filled in later by createAppHubList, which swaps in a new menu, so I call the same check right after that menu is added. Otherwise a new menu would start out enabled whatever the scroll position. I still need to confirm that showListTop's relocateContainer triggers the delegate.

The header needs the full OWScrollView include in place of the forward declaration, so the scene can inherit the delegate. The test should scroll the list to its bottom, show that the first row's button is outside the window, tap it where it is still on screen, and check that no link was recorded.